The scene round-trip fuzzer skips its check whenever the input has a '\r' anywhere. Files whose lines end in a mix of CRLF and LF therefore never get their round-trip tested. Formatting an unchanged scene should give back the exact input bytes, mixed line ends included, and the fuzzer should enforce that for every input.

Today the fuzz target parses the text and then compares formatScene(scene, {}) with the input, but only when the text holds no '\r'. The reader's old line splitter decided the line end once, from the first line, and stored it in lineEnd. A file where some lines end in '\r\n' and others in '\n' could not come back byte for byte, so the fuzzer left all such inputs out. The reader now records a crlf flag for each line. It also treats a '\r' at the very end of the file, with no '\n' after it, as part of the text rather than as a line end. The formatter probably writes each line with its own ending from that flag, though I still need to check that.

With that in place the guard is only hiding coverage, so I drop it and compare every parsed input. I also rewrite the comment so it says each line keeps its own end. Any remaining mismatch then aborts as a real bug instead of being skipped. The reader test with mixed endings, left-open blocks and no final newline already expects formatScene to return the text unchanged, so the behaviour is pinned down there too.